When a user picks an Outlook store folder that cannot be created, for example a path beneath an existing plain file, the load fails with "The Outlook store is in use by another migration." That message is wrong and sends the user looking for another migration. The failure should instead say the store folder cannot be made and give its path.

In LoadApplication, when the store cannot be taken, the code always reports the fixed text about another migration. A folder chosen on the options page can lie anywhere, so creating it can fail. It fails when a parent is a regular file, and then the lock is probably never reached. The report then blames a migration that doesn't exist. I can't easily tell this case apart at the lock itself. So when building the message, I check whether Store::DefaultRoot() is a folder via platform::file::IsFolder. If it isn't, nothing can be in use there, and I report "The Outlook store folder cannot be made: " followed by the root.

The test writes a plain file and points the store path at a child of it. The page must still commit, and LoadApplications must return false. The message must be the Outlook Contacts failure plus the new text, ending in the root's trailing slash. The existing exit check then confirms the default root comes back afterwards.